The CLI entry file does not match the project's formatting conventions. The standard-library includes are out of order, with a stray entry that breaks the sorted run, and the command registry spends one line per command. I want it cleaned up so formatting checks pass and later edits produce small diffs, with no change in behaviour.

Today the include block has `<vector>` sitting between `<algorithm>` and `<cstdio>`, out of alphabetical order. AllCommands builds a static vector of eighteen `const Command*` entries, one per line, from PortsCommand through SniffCommand. The formatter would pack these entries into aligned rows, so the file would fail the style check. I will reflow the initializer into aligned rows and keep the exact sequence. The order probably drives help output and lookup, so I will not sort the entries alphabetically, even though the include tidy-up might suggest it.

I also plan to drop the direct `<vector>` include. This file still names std::vector in the return type of AllCommands, so I need to check that the header declaring Command, or another project header this file includes, reliably brings `<vector>` in. If nothing does, I should keep the include in its sorted position instead. No other files need to change for this. A test should confirm that AllCommands still returns the same eighteen commands in the same order, that the build still compiles, and that the formatter reports the file clean.